Rows read from a span have no record of the input line they came from. That means the reject log and other diagnostics cannot point a user to the offending line. Batches should carry, for each row, the input line where its record begins. Sinks that don't care about lines should pay nothing for this.

Today the sink interface has a single entry point, take(RowStore), and finish(). The reader knows where each record starts, but that knowledge is dropped when rows are handed over. Spans are read in parallel, before anyone knows how many lines precede them. So the line can only be counted from the span's first byte, and the offset has to be supplied later. I'm adding wants_lines() together with take_lines(rows, first_lines). The default take_lines forwards to take, so existing sinks compile unchanged. read_span should only build the per-row line vector when the sink opts in, which keeps other sinks at zero cost. I'm also adding lines_before(), called once the preceding count is known and before the span is consumed.

BatchBuilder opts in. It stores span-relative lines in BatchCells and keeps the offset on RecordBatch. Rows that the repair sets aside need their line kept too, and TableBuilder has to carry that across spans. A test should split the rows into two spans with lines restarting at 1 and check that RecordBatch::line resolves correctly after lines_before. It should also check that it returns 0 when no lines were given.